When a name containing line breaks is pasted into the export sheet's name field, the saved file gets a cleaned-up name, but the field itself does not reliably show that name. The field should show the name the file will actually get, with the caret left after the pasted text, so users see what they are saving.

The existing test in the export sheet suite pastes a multi-line name with Command-V, presses Return, and checks only that the sheet closes and that the resulting path is "Batch 12 Shelf A.png". So the line breaks are already dealt with by save time. What nothing pins down is what the user sees in between. The field editor probably either keeps the raw pasted text, breaks included, or rewrites it in a way that moves the selection. The fix probably belongs where the name field accepts pasted text, turning the breaks into spaces before they reach the editor. I should check whether that logic should be shared with the code that builds the saved name, so the two cannot drift apart.

The test should read the field's current editor as a ui::TextView, which needs the TextView header, and assert two things. First, the string is "Batch 12 Shelf A " with its trailing space. Trimming that space stays with the save step, since the expected path still has none. Second, the selection is the empty range at 17, the end of that string. The point of the selection check is that rewriting the text during the paste must not leave the caret anywhere else.